When a backup run ends, Copylog.txt is written from the run log in the window's memo, on the window's own thread. With a long log, say many thousands of copied-file lines, the window freezes until the file is written. It does not repaint, does not respond and cannot be moved. Writing the log should leave the window responsive. Copylog.txt must still hold exactly the lines the memo shows, split the same way, including lines the user typed into the memo. A line logged while the file is being written should appear after the ones already there.

TForm2 currently keeps run-log lines that have not reached Memo1 in m_pendingLog. A zero-interval single-shot m_logTimer feeds them into Memo1 through moveLogLines, 500 at a time, for up to LogSliceMs (15 ms) per turn of the event loop. flushLog calls moveLogLines(-1) to move everything. forEachLogLine flushes and then walks the QTextDocument block by block, and lastLogLine reads the last block. BackupRun::wrapUp passes forEachLogLine to fs->writeLines for Copylog.txt. That means the whole walk and the file writing run on the GUI thread, and the window is dead for as long as they take.

Simply calling the writer from another thread won't work. A QTextDocument must not be read off the thread that owns it. Processing events inside the take callback would drag re-entrancy into the file writer. So I want a copy of the log that a worker thread can read. The copy should be kept as the lines go into the memo, so no big copy has to be made on the GUI thread at the end. I'll put all of this into a small class, MemoLog, that owns the pending list, the timer and the copy. TForm2 then only creates it in connectHandlers and forwards clear, append, move(-1), forEachLine, lastLine and runAside to it. The QElapsedTimer and QTextBlock includes and the LogSliceMs constant leave the form. The header comment on m_log keeps the promise that all lines go in before anything reads the log or a box is shown.

The interface needs a new virtual on RunView, runAside(work), whose default just calls work(). Views without a window behave as before. In wrapUp the writeLines call goes inside runAside, and its result is captured by reference. TForm2's override hands the work to a thread and keeps serving events until the work returns. While it runs, lines appended by queued events must not touch the copy the thread is reading. They have to wait and go in afterwards, so appends are held back for that time.

The edge cases are about matching the memo exactly. The copy has to split lines the way the memo does: at \n, \r, \r\n, U+2029 and U+2028. A tab, or text such as a literal "\xe4", must stay in the line. An empty memo still has one empty block, so an empty first line must not produce two lines. Also, once the user types into the memo, the copy no longer reflects it. In that case the log is what the memo shows, and the work has to read the memo on the window's thread instead. This loses responsiveness but keeps the content correct.

The test should add a mix of tricky lines, let some go in through processEvents, and then add 1200 more. It runs this twice: once with a leading empty line and once without. It then checks that lastLogLine gives the final line, that the work ran on another thread, and that what it read equals the memo's blocks and equals logLines afterwards. A second case queues an addLog during a work that sleeps, and checks that the work saw only "vorher" and that the new line came after it. A third case inserts typed text and checks that the work then runs on the window's thread and reads the memo as shown.